The glowshow preview always stops after the last frame. For checking a loop, users want a Repeat option: while it is ticked, playback starts again from the first frame until they press Stop. Each new round must begin with every on/off element unlit, just as a fresh start does.

Separately, drawing a frame only works inside the playback timer. Other views need to draw any single frame of a normal glowshow exactly as playback would show it on reaching that frame, including on/off elements that stay lit from earlier frames.

Today Playback::drawFrame does everything inline. It fills the surface, draws the device picture "0", and for each available element looks up the entry with mDoc.FindEntry for PreviewFrame. Then it calls drawElement, and from there drawCircle, before flipping. The on/off state lives in mProfile.ElementLit. Button15Click clears that state and resets PreviewFrame and mFailedFrame when playback starts. Timer1Timer calls stopAtEnd as soon as PreviewFrame reaches the frame count, so there is no way to loop, and no way to draw a frame outside a running Playback.

I will move the reset in Button15Click into a private restart(). When the end is reached with frames present and the controls report repeat, Timer1Timer calls restart() and goes on to draw frame 0 in the same tick. An empty or vanished glowshow still stops even with repeat ticked, so the timer never spins on nothing. PreviewControls gets repeatChecked() with a default of false, so existing control implementations keep today's behaviour without edits. I will lift the drawing into a free drawGlowshowFrame that takes the glowshow itself rather than the document's current one, plus a lit-state reference. An overload starts all elements unlit and carries state through the earlier frames. drawElement and drawCircle go away as members. drawFrame passes mProfile.ElementLit, which is probably already that per-element bool type, and returns false if there is no current glowshow. Entry lookup on a bare glowshow probably needs model/FrameOperations.h in the source file.

Tests should pin down several cases. With repeat on, playback wraps to frame 0 with lights cleared. With repeat off, or with zero frames, it stops. A frame the glowshow does not hold draws just the device. A surface that throws leaves nothing flipped. The overload for frame k matches what playback shows at k.